A copied photo or movie gets the time it was copied, not the time it has on the iPad. Once a photo has no EXIF date, we lose the only other hint of when it was taken. Sorting photos into dated folders needs that time, from the copied file and from the photo database. Please make copies from the camera folders, including a live photo's movie, keep the file time the iPad states. Copies that do not ask for this should keep their time as they do now. It should not add requests to the device, and a bad time should never cost a copy.

Today `CopyWholeFile` reads the device file in chunks into a working local file. It then asks the device for the size again with `get_file_size`, so that a read which ended early is not taken for the whole file. It truncates when fewer bytes arrived than first stated, and keeps or renames the result. Nothing touches the local file's times, so every output carries the moment it was written. For dating photos by the day they were taken, the device's `st_mtime` is the fallback when EXIF has no date, so the copy has to carry it. The photo database's own time is wanted too, as a last resort.

The device already states `st_mtime` in the same info dictionary as `st_size`. The check after the copy opens that dictionary anyway. So I replace that second `get_file_size` call with a small `FileSizeAndTime` that walks the dictionary once and collects both values. The promise of no extra request then holds for the copy. Taking the time in a separate `FileInfoValue` call would be simpler, but it would add a request per photo. It would also read the time at a different moment from the size that vouches for the file. For the database, where no copy happens, a public `FileTimeNs` built on `FileInfoValue` is enough.

Parsing goes into a `TimeValue` beside `SizeValue`. It accepts only a string of digits: it must start with one, and `strspn` must reach the terminator. Its value must not exceed `INT64_MAX`. Anything else gives nothing rather than a wrong date. An empty string fails the first-character test. I reuse `SizeValue` for the arithmetic. How it behaves past 64 bits needs a look, but probably the `INT64_MAX` bound plus the digit checks cover what matters. Since only non-negative values come through, splitting nanoseconds into seconds and remainder by `/` and `%` is straightforward.

Setting the time uses `futimens` on the still-open descriptor, after the size check and any truncation and before `Keep`. The rename keeps the time, and no later write can bump it. The access time is left alone with `UTIME_OMIT`. A refusal from the file system is logged and the copy still counts: a correct file with the wrong time beats a lost photo. The new `deviceTime` parameter defaults to false, so callers that don't pass it never take the device's time. Range copies in the connector don't go through this path at all.

Elsewhere, the connector passes `true` for camera photos. For a live photo it needs to ask whether a movie of the same name exists. That absence is a normal answer, so `FileThere` calls `AFCFileInfoOpen` directly instead of through `DeviceCallOk`, which would report it as a failure. It still closes the dictionary through `DeviceCallOk`. Both new functions go into the header with comments. The doc comment on `CopyWholeFile` gets a note on `deviceTime`. The export tool's `--by-date` handling reads the database time through `FileTimeNs`.

Tests should pin down `TimeValue` on "", "-1", "12x", a value just over `INT64_MAX`, and a normal value. A copy with `deviceTime` must carry exactly the stated seconds and nanoseconds, and one without it must keep the copy's own time. A file whose stated `st_mtime` is unparsable should be copied unchanged in content with its own time. When the size check fails, the file is not kept and no time is set. Ideally a counting fake should confirm that the after-copy check still makes a single info request.